Connecting an agent rewrites the user's whole settings file in one fixed indented layout. Someone who keeps objects on one line, indents with four spaces or tabs, uses Windows line ends, or writes numbers compactly sees every line of theirs change. Disconnecting does not restore what they had. A user diffing their settings after a connect should see Pelimor's hook entries and nothing else: their members, lists and numbers keep their text and layout, and Pelimor's additions are laid out neatly beside them. Uninstall should then hand the file back byte for byte.

Today the installer edits the parsed tree by taking its containers apart. `removeOurs` moves every item it wants to keep into a fresh vector and assigns that back to `list.items()`. `removeOursFromTable` erases members straight from `table.members()` with an iterator loop. For each event, `install` builds a new array holding our entry followed by copies of the user's items, then `set`s it over the old list. `takeBack` runs `std::erase_if` on the events table's members. At the end, `replace` writes `top.dump() + "\n"`. So the output is always a fresh serialization, and the user's spacing and line breaks are gone the moment anything is installed.

The fix has two halves. The writer must emit the document as the user wrote it, with only the touched parts regenerated. I switch `replace` to `top.document()` for that, still prepending the byte order mark when the file had one. The edits must also go through `EditableJson` itself, not through its raw vectors. I expect that moving items into a new vector, or replacing a list with a freshly built one, throws away whatever `EditableJson` keeps about where each item sat in the text and how it was separated from its neighbours. So I use `eraseItems`, `eraseMembers` and `insert`, which can keep that text right. For an existing event list I now `insert(0, ...)` our entry into the user's own list instead of rebuilding it. Only when the event is missing do I build a new array and `set` it.

`removeOurs` needs some restructuring, because it used to decide keep or drop while moving items. Now a first pass erases our hooks inside each group via `inner->eraseItems` and records in `emptied` every group that had hooks and has none left. A second `eraseItems` on the outer list then drops those groups, plus any bare item that is ours and has no group hooks. That preserves the old rules. A group whose `hooks` was already empty stays, as the old `before == 0` check ensured, and a group still holding the user's hooks stays. The `emptied` set holds item addresses. This relies on the first pass not moving items, which holds because it only erases inside inner lists. The second predicate receives a const item, so I need a const overload of `groupHooks` that forwards to the existing one. `removed` has to accumulate across both passes.

`removeOursFromTable` no longer erases while iterating. It collects the names of members that went empty, were made by install and are not being refilled, then erases them in one `eraseMembers` call. `takeBack` just swaps `std::erase_if` for `eraseMembers` with the same predicate.

I rely on the layout of a newly added table coming out indented while the user's own lines stay put. In the test fixture's file, `"hooks": {` should land on the same line as the user's compact members, and the event lists below it should be indented. Number texts such as `1.10`, `-0.0` or huge integers should survive verbatim, since we no longer reserialize the user's values.

Tests should pin down three things. First, the exact prefix after install for a one-line file and for a loosely laid out multi-line file. Second, `isCurrent` still holds after such an install. Third, uninstall returns the original bytes, across one-line, four-space, tab and CRLF layouts and across every agent's file that already holds another tool's hooks. The existing number round-trip test should compare against the compact form and also check that uninstall restores it exactly.